The undo history class still exposes two members that nothing needs any more: a way to ask whether a macro is open, and a way to force the "not saved" mark regardless of the steps. Dropping them keeps the history's interface small and its clean/dirty state driven only by the steps and explicit saves.

The history class tracks steps_, index_, macroDepth_ and cleanIndex_. canUndo and canRedo already refuse while macroDepth_ is non-zero, so outside code has little reason to query inMacro directly. setDirty set cleanIndex_ to -1 and notified, so that a merge into a new schedule would show as unsaved. With callers probably reorganised alongside the include and panel moves elsewhere, I expect neither member to have users left. Rather than keep them just in case, I remove both, so isClean depends only on setClean and the step index.

Before removing them I still need to search the project for any remaining calls to inMacro or setDirty, including the merge path that used to mark a new schedule unsaved, and confirm that path now gets its dirty state another way. Nothing about beginMacro, endMacro, the limits or trim changes. A test should check that isClean becomes false after a step and true again after setClean, and that canUndo stays false inside an open macro.